Updating the program fails whenever the new program file is bigger than the download buffer. Update files are fetched like feeds and pages, into that one fixed buffer, and anything past its end is dropped without a word. A build with debugging information is several times that size, so it arrives truncated. Update files should arrive whole, of any size up to a limit the caller chooses. If anything goes wrong (too large, no answer, broken off, cancelled, window closed), nothing should be left beside the target file, and a late transfer must never write to disk afterwards.

Right now every operation of `DownloadFetcher` writes into `buffer_`. A worker job holds a `DownloadBuffer*` and a tag. `PerformGet` reports `Full` as a cut, and `RunWorker` keeps whatever reached the cut as though it were complete. That silent cut is deliberate for feeds, pages and thumbnails, and `AResourceLargerThanTheBufferIsCutSilently` pins it. For an update file it quietly produces a broken program. Making the buffer bigger only moves the limit. The program file has to stream to disk.

The worker already has the right shape: take pieces, ask whether it is still current, then finish with keep or discard. So I am pulling that shape out into a `TransferSink` with `Add`, `IsCurrent`, `Finish` and `Abandon`. The buffer becomes one sink, and a file sink wraps a `FileSave`, which writes beside the target and replaces it only at `Commit`. `Add` answers `Taken`, `Cut`, `Stale` or `Refused`. The new `Refused` covers a file sink that has gone past the caller's limit, or whose write fails. Unlike `Cut`, it must never count as kept. `AbandonTransfers` then just calls `running_->Abandon()` on whatever sink is current, so closing the window works the same for both kinds.

The new `FetchUpdateFile(url, FileSave::Begin(target), limit)` returns an `UpdateFileDownload` with a status of `Received`, `TooLarge` or `NothingReceived`. It hands over the uncommitted file only on `Received`, so the caller decides when to commit. In the other cases the saving file has to be removed before the call returns. The hard case is a worker left behind after a cancel or time-out. Its late pieces must be refused, and its `Finish` must not recreate the saving file. I want a test for exactly that: cancel during the wait, then open the gated transfer. It should see one refused piece and no saving file and no target afterwards.

While I am reshaping the fetcher's ties to the window, I am also narrowing its dependency from `Ui&` to a `Waiting&`: it only pumps, shows the busy cursor, and watches for termination and cancel. Feed and page fetches will therefore return their text together with a report, as `FetchedText`, instead of telling the user themselves. The caller that has the user in front of it tells the message. In the tests a small `Told` helper passes the report to `FakeUi::Succeeded` and returns the text. Then every existing expectation about messages and returned text holds unchanged. `FetchUpdateText` and `FetchUpdateBinary` still return plain strings, so their `Call` wrappers just build a `FetchedText` from them. The loopback tests need the same helper, and the callers in the program need a look too.

For the new table-driven test I want these cases. Pieces including an empty one. Four one-megabyte pieces plus two bytes, which is well past the buffer, with a limit of 5,000,000, so it arrives whole. Exactly the limit is `Received`, and one byte over is `TooLarge`. An empty body, no answer, and a read failure after "abc" are all `NothingReceived`. After every case there must be no saving file. On success, a commit must yield exactly the bytes sent. The update channel stays silent, so `ui.messages` stays empty throughout.

Outside this file, `FileSave` needs its own tests: pieces replace the file only at commit, the mode is kept, and a failure or drop part-way leaves the old file. A loopback test over the real transport should check a 9,000,001-byte file both under and over the limit, with a generous update time limit.